The config helpers can only look a key up across the whole file, so a key that appears under several bracketed sections cannot be read for one chosen section. I need to read a key's value from a named section only.

Today the helpers offer ZOLTConfigGetKeyValue and ZOLTConfigKeyValueIs, which match a key by name. They probably read the file flat, so the same key under two `[section]` headers gives an ambiguous answer. I will add a sibling lookup that takes a section name. It follows the same shape: open the file, return false if it cannot be opened, trim each line, and skip blank lines and lines starting with `#` or `;`. A line that starts with `[` and ends with `]` switches the current section by its trimmed name, and keys count only inside the wanted section. I will build this as a separate function rather than change the existing one, because that keeps current callers' behaviour as it is.

The edge cases need care. The value is split at the first `=`. Surrounding double quotes are stripped only when both ends are quoted. When a key repeats, the last match wins. If a section header appears a second time, its keys count again. Passing nullptr for value just tests whether the key is present. Tests should cover the same key in two sections, keys that sit before any header, comment lines, quoted values, a repeated section, and a missing file.